Undoing a split of a MIDI clip does not restore the clip as it was. A note that crossed the split point comes back as two adjacent pieces instead of one note. The project then differs from its state before the split, and so does the saved document. Undo should give back the original notes exactly, with a cut note whole again.

Today SplitClipCommand::undo restores the left clip's length, then appends each note of the right clip to the left one, shifted by the split offset. A note that spanned the split was cut into a head and a tail during redo, so the joined list ends up holding both pieces, and in a different order than before. The comparison helper hides this because canonicalNotes sorts the notes and merges contiguous ones, so random-history checks pass while the model is actually wrong. I could merge adjacent pieces during undo, but that would also fuse notes the user wrote as separate, touching notes. A cleaner fix is to store the notes before the split in redo and assign them back in undo. That works because any later edit to either half is undone before this one. I keep the guard that the right clip exists and the kind is Midi.

Once the model is exact, canonicalNotes and continues should go, so that notes are compared as they are, order included. I also want the history check to compare saved JSON. The bottom project needs to take the start's id counters first, because those counters keep counting across undo. The unit test should expect the original three notes in their original order.